The shuffle tests cost more than they check. The shuffle test carries its own hand-written seeded random generator, builds full Windows-style picture paths, and tracks draws in sets and multisets. The same file also tests the background file store, and that test needs a drain() method which exists in the store only so the test can wait on it. I want the store to lose that test-only method and its bookkeeping. I want the shuffle test to be short and deterministic, driven by the project's own random source.

It must still prove that every picture is shown once a round, across runs and list changes, and that the round's start avoids the pictures just shown.

The shuffle test walks a table of rows: a list before, a list after, a monitor count, how many pictures were drawn, and what the second run finds of the first run's two files. It uses a private SeededRandom, a splitmix-style generator seeded with 7 and 1234, and paths() to turn each letter into a path. The found() helper uses a long switch to corrupt the round or position text. The checks are in three stages. First, restore() succeeds only when the round is kept or only the position is bad. Second, after the new list is set, roundSize() equals its length and the remaining draws match what the round still owes. Third, over four more rounds, each round is a permutation of the list, and its first `avoid` picks stay clear of the last `avoid` shown, where avoid is the smaller of the monitor count and half the list.

None of that needs paths or sets. If each picture's name is its letter, a draw appends one character to a string. "What is owed" becomes a string I erase characters from with find/erase(at, 1), which keeps multiset semantics when letters repeat. Comparing after sorting both strings replaces the multiset comparisons. The recent-pictures check becomes find_first_of on the first `avoid` characters against the tail of `seen`. The switch in found() collapses to one line per state. I keep the rule for `seen` unchanged: it holds the first run's draws only when the state is Kept, and is cleared otherwise.

For randomness I would rather use the real product type than a test copy. The plan is the project's clock-seeded random over the virtual clock fake, with the second clock moved to 1234.5 so the two runs are seeded differently. Whether those two seeds really give different orders, and whether that header and class exist as I expect, still needs a look. The fixed clock keeps the test deterministic either way.

There are edge cases. In the first loop `seen` may be empty. The substr length is then the smaller of avoid and seen.size(), so `ending` is empty and find_first_of returns npos, which replaces the old !seen.empty() guard. next.substr(0, avoid) is in range because avoid is at most half the list. I check roundSize() before drawing, so a wrong size stops the test instead of misreading later draws.

The BackgroundFileStore test leaves this file, and with it the reason for drain(). That method waits on changed_ until `waiting_` is empty and `saving_` is false. `saving_` is set around each save in run(), and run() calls notify_all after each one. I drop drain(), the `saving_` flag and the per-save notify_all. I keep changed_, since the worker probably still waits on it for new work or for stopping, and I keep the rule that run() only returns once nothing is waiting. I need to confirm nothing else calls drain(). Other tests in the same spirit also go: the slideshow test that ran a shuffled show twice and saved files between runs (and its <map> include), the Win32 SystemRandom test with its include and header comment, and two caption rows.

The rewritten test should still pin down four things for every row: restore's result, roundSize(), the owed remainder matching exactly as a multiset, and, for four rounds, each round being a full permutation whose opening picks avoid the recent tail.